Writing the HTML report for a configuration takes longer than it should. Most of the cost is in the rate charts. Each page carries one chart per target bin, and each chart draws three long polylines over every interval of the run. As the page is put together, every polyline's text is built and copied several times, and each coordinate gets its own small string. Pages for long runs are slow to write. Please make page generation cheaper while keeping the output the same in content. Also, long unbroken text in the monospace failure messages should wrap instead of overflowing the page.

Right now render_page builds the head and the tables, then calls charts(c), which builds its own string and returns it. Inside charts, each call to render_chart returns a fresh string that gets appended. render_chart calls polyline_points three times. Each call fills a Drawn struct with a points string, building every coordinate through coordinate(), which formats with to_chars into a temporary std::string. series() then concatenates the name, the count and the points into yet another string. So every coordinate passes through several allocations and copies before it reaches the page. With six bins and something like 1440 intervals per series, that adds up.

The cleaner approach is to write everything into a single buffer. render_chart should take the output string by reference and append to it. charts becomes append_charts, which writes straight into the page string. The polyline code should append its opening tag, then the points, then the count. That moves data-points after points, so the attribute order changes. Anything reading the markup should look attributes up by name, but the tests still need checking for reliance on the old order. For the numbers I want an append_coordinate(out, value) that writes tenths as an integer with a manual decimal point, instead of to_chars in fixed format. coordinate() stays as a thin wrapper for the few callers that still want a string, such as the viewBox and the axis text.

There are edge cases in the integer formatting. Negative values need the magnitude computed as unsigned so the most negative value doesn't overflow. Values that are not finite, or that are huge, are clamped to zero before llround so it stays defined. The old code mapped "-0.0" to "0.0". The new code only writes a minus sign when tenths is below zero, so anything that rounds to zero comes out as "0.0", including small negatives like -0.04. Rounding with llround (half away from zero) may differ in the last digit from the old fixed formatting at exact halves. That's acceptable for drawing, and the comment in append_coordinate should say so.

In render_page I'll reserve a generous capacity up front, around 400 KiB, which is roughly what six charts of 1440 intervals need. That way the single buffer seldom reallocates. render_index and the page tail should append kFoot instead of returning a concatenation. Separately, .message gets overflow-wrap: anywhere so long tokens wrap. The test-support helper configuration_of and its report include look unused by fit-quality tests now. I'll drop them, but any remaining report test that still used it needs a look.

Tests should pin down a few things. Coordinate text must have exactly one decimal, with "0.0" for zero and small negative values, and correct output for negatives and non-finite input. Each polyline's data-points must equal the number of finite points written. A rendered page should still hold one chart per bin with all three series.